Importing goods from a spreadsheet saved with the 1904 date system gives wrong dates. Excel shows 2024-03-01, but the import does not land on that day. The same should hold for a time-of-day part, so a cell just after the 1904 epoch reads 1904-01-02 06:00:00. This must work for both .xlsx and .xls files. UTF-16 text files with a byte-order mark should also import correctly whether they are little-endian or big-endian. Users moving data from Mac-made workbooks or other tools should see the same values they see in the sheet.

The reader tests today cover tab-separated, GB18030, UTF-16 and semicolon files, but no workbook that counts dates from 1904. A date serial only means something together with the workbook's epoch. If the reader always assumes the usual 1900 base, every date in a 1904 workbook probably comes out shifted by about four years. In .xlsx the choice sits in the workbook properties, and in .xls it is a separate date-mode record, so I need to check that both paths read it and pass it to the serial-to-date conversion. A check in one shared conversion helper is better than special-casing each format in the callers.

I will add two fixture files, dates_1904.xlsx and dates_1904.xls, with the same content: a header of 商品编号, 商品名称 and 到货. Row D-1 holds a plain date that should read 2024-03-01. Row D-2 holds a fractional serial that should read 1904-01-02 06:00:00. The first row pins the normal case. The second pins the edges: a value near the epoch, where a one-day slip would show, and the rule that a time is printed only when the fraction is non-zero. Running both through the existing parameterised reader cases keeps the expectations identical across formats.

For CSV, the existing UTF-16 fixture covers one byte order. I want a test that builds the bytes in memory from a short Chinese sample, once with an FF FE mark and once with FE FF, and checks that the header and the rows come out the same. Printing the mark in hex on failure shows which order broke. If the big-endian case fails, the encoding detection needs to honour the mark in both directions instead of assuming little-endian.